The grass cells are too loud. The foliage has strong light-to-dark swings: near-black soil, a wide spread between the deepest and palest leaf greens, dark vein carving and heavy cast shadows. A bush therefore draws the eye more than the tanks hiding in it, and it competes with them for attention. The grass should sit calmly under the units. It should still read as leafy cover by its shapes and stay greener than the background, but it needs much less contrast, so that the tanks on or in it stand out clearly.

Right now GroundPalette gives kSoil a very dark 0x071f0a, and the five leaf materials run from 0x104214 up to 0x32742a. Grass() then adds contrast on several layers. It randomises leaf.tone over 0.9 to 1.08 and gives leaves a rise of 1.3. It carves veins with a shade of 0.86. It lights the result with a shadow strength of 0.5, and only shadow and shadowReach are set on the Lighting. Together these give the cell a lot of local contrast. That contrast is the problem: the foliage should be recognised from the leaf silhouettes, not from deep darks against bright highlights.

I want to compress every layer rather than just one. If I only changed the palette, the shadows and veins would still cut dark holes. If I only softened the lighting, the soil would still show through as near-black gaps between leaves. So I raise the soil to a mid-dark green, 0x11381c, which is close to the deepest leaf. I pull the leaf ramp into a narrow band from 0x134217 to 0x235a21 and keep it in order from deep to pale, so the layer-based material choice still runs from deep to pale. I narrow the tone jitter to 0.94–1.05 and drop rise to 1.0. I lighten the veins to 0.94, so they read as faint lines.

On the lighting side I set ambient to 0.62 and diffuse to 0.38, which flattens the shading. I cut shadow to 0.18 and keep shadowReach at 2.5. I still need to check what Lighting's defaults were, to be sure ambient plus diffuse at 1.0 keeps overall brightness about the same. The wall textures are being toned down the same way, so the whole scene calms together. A useful test would check that the luminance spread across a grass cell is smaller than the spread across a tank sprite, while the cell's mean colour stays greener than the background.